The privacy clean-up decides whether a backup's Manifest.db is usable by checking only that the last name is a plain file. It never checks whether a folder on the way is a link. It then opens a path it built again rather than the one it checked, with its own open flags, in two places. The clean-up should read and edit only files reached without a link below the backup folder, open exactly what it checked, and open databases the way the rest of the project does. The refusal message should also name the right cause.

Today there are two kinds of check. `FindBackupFile` runs through `IsRegularBackupFile`, which pairs `twbackup::IsPlainBackupFile` with `twbackup::IsPlainFile` on `folder + relative`, and then returns its own concatenation. `CleanFiles` and `UpdateManifest` skip that helper for the manifest: they ask `twbackup::IsPlainFile(folder + "/Manifest.db")` and hand the same rebuilt string to `Editor` or `EditDatabase`. So a manifest whose final name is a regular file, but whose path passes a link, can be read or edited. Even where the whole path is checked, what gets opened is a string assembled separately from what was checked.

I want one helper that answers with the path to open, not with a yes or no. `RegularBackupFile` asks `twbackup::PlainBackupFile` for the path of folder + relative when nothing below the folder is a link. It then confirms with `IsPlainFile` that this path is a regular file, and returns it or an empty string. `FindBackupFile` returns that path as it finds it. Both manifest sites call the helper with "/Manifest.db" and open only what it returns. I prefer this to adding `IsPlainBackupFile` beside the existing `IsPlainFile` test at each site, because that would keep the gap between checking one string and opening another. One thing still needs a look: how `IsPlainFile` treats an empty string, since that is what the helper passes it when `PlainBackupFile` refuses. It must come back false.

The opens themselves are hand-rolled. `Editor` and `CommitDatabase` each call `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` and clean up after themselves on failure. `CommitDatabase` builds its reason from `sqlite3_errmsg`, or "out of memory" when there is no handle. I move both to `twdb::OpenOutside` with `SQLITE_OPEN_READWRITE` and `twdb::Use::Edit`, so edits of backup databases open under the same rules as other database opens. `Editor` keeps its 2000 ms busy timeout, now set only when the handle is non-null. `CommitDatabase` takes the reason from the `why` string that `OpenOutside` fills and returns it in the failing `Outcome`. I still need to confirm that `OpenOutside` keeps the no-follow behaviour the old flag gave; I expect so, since the old code never follows links anywhere else.

The refusal text changes too. When preparing a statement fails with `SQLITE_AUTH`, the editor reports that the statement reads something that is not a table, "(a view)". The renamed test about views refused by every reader, and the new one about no statement reading a view, suggest views are now kept out at open or prepare time by the shared path. If so, the authorizer refusal that remains here is for virtual tables, and the message should say "(a virtual table)". That inference still needs a look against what `OpenOutside` does with `Use::Edit`.

Other files move the same way. The backup root is resolved through `twfs::ResolvedFolder` before the backups folder is made under it. So a link above the backup folder is the user's setup and is allowed, while links below it are not. That agrees with a check that looks only at what lies below the folder.

Tests should pin down several cases:
- A backup whose manifest, or whose two-character sub-folder, is reached through a link is not read and not edited.
- A manifest reached plainly still works.
- A statement that touches a virtual table fails with the new text.
- A commit that cannot open its file returns the reason from the opener rather than an empty string.